When a document is opened and some field texts were not numbers where it was saved (for example "1,000" under another decimal separator), the opening message repeats one long sentence per field. A version notice is one long line too. A message box keeps each line whole, so these long lines make the box very wide and hard to read. Several kept fields are just repetitive. The opening notice should use short lines. It should explain the separator problem once, then list each field and its text. The per-field cause shown when preparing a calculation should become shorter.

Today `keptTextCause` builds one long sentence per field: the caption, the quoted text, that it was not a number where the document was saved, the "(outro separador decimal?)" hint, that it is not read as a number here, and "digite o valor de novo". `openingNotice` calls it for every kept field in `inputQuantities()` order. Before those lines it adds one long line for a newer document version. Everything is joined with '\n', but each part is a single line, so a message box gets one very wide line per entry. The same cause text also comes back from preparation and `readSearchLoads` as `PreparationFailure::cause`.

I'll split responsibility between the two messages. The opening notice gets a two-line explanation of the separator issue, written once, then one "Caption: \"text\"" line per kept field. The version notice becomes three short lines, and a blank line separates it from the kept-text block when both appear. `keptTextCause`, used when a single field fails during preparation, shrinks to "Campo P(kN): \"1,000\" não era número onde o documento foi salvo; digite o valor". It leaves out the separator hint, and I accept that. I won't rework `keptTextCause` to produce multi-line text, because it is a per-field cause string that is compared for equality between `prepared` and `readSearchLoads`. A short single line suits it better. When nothing is kept and the version is current, the notice still returns nullopt.

Both expectations in the locale tests need new text. The Calcular test takes the short cause and still checks that the loads failure carries the same cause. The opening test checks the exact three-line kept-text notice for Deb(cm). It also checks the exact three-line version notice for 1.7 against 1.1, and that no notice appears under a point separator. The window test matches on text fragments, so it needs updates too: the opening message should end with "\nP(kN): \"1,000\"", and the Calcular message should contain "\"1,000\" não era número". A combined case with a newer version and kept texts would be worth adding to pin down the blank separator line.